The code is now organised into core, widgets and platform areas. Headers such as HandPack, PackWriter, LanguageList, SettingsKey, PictureEncoders, TestPictures and ULMRLib have moved into those areas, but this integration test still includes them from their old i18n, wallpaper, platform and app paths. It should include them from where they now live so it builds again.

Right now this test, which drives the configuration, pack and messages windows under the real event loop, pulls in ULMRLib from app, HandPack, LanguageList and PackWriter from i18n, SettingsKey from platform, and PictureEncoders and TestPictures from wallpaper. Those headers have been regrouped. Toolkit-free pieces go under core, with the pack and picture code in core/pack and core/picture. ULMRLib goes under platform. The other tests move their includes the same way. The old paths probably no longer resolve, so the file has to follow.

I only retarget the include lines and keep them sorted alphabetically. I don't add forwarding headers at the old locations, because that would leave two paths to the same code and hide the new layout. UMainForm, UDownloadForm, HTTPGet, the outreach headers and RecordingDesktop stay where they are. No behaviour changes. The test suite compiling and passing as before is the check, and it is worth confirming that the include paths in the build files cover core/ and widgets/.